When a number too large for the program's stored amounts, such as "1,000,000,000" or twenty nines, is typed into the estimate's shipping field, the user is told shipping must be numeric. That is misleading. The user should instead be told the allowed range, so they know what to fix.

Today txtShippning_Validate accepts the text only when the earlier check sets ok and parseCurrency(text) succeeds. Every other case ends in showTypeMessage for "Shipping" as "Numeric". parseCurrency probably rejects values beyond what Money can hold, so a perfectly numeric but oversized entry gets the same "not a number" message as "abc". I'll keep the numeric message for genuinely non-numeric input. When ok holds, the trimmed text is non-empty and isNumericText says it is a number, I'll show a range message built from Money::kLargestText instead. Using that constant keeps the wording tied to the actual limit rather than a duplicated literal.

The test data in shippingAndTaxRateChecks_data should pin this down. "abc" keeps the numeric message. "1,000,000,000" and a string of twenty 9s should both produce "Shipping must lie between -$999,999,999.9999 and $999,999,999.9999". The grouped form checks that commas are still treated as numeric, and the long form checks input well past the limit. The tax rate rows stay unchanged.